Every on-demand forwarder in the GnuTLS, JPEG XL and HEIF shims repeats the same two-step pattern. First it looks the symbol up, then it writes out a null check on `fn` by hand, with the argument list typed a second time. The same pattern is written dozens of times. Slips are easy: an argument can go out of order, or a function can reach the library without the check. Nothing makes the forwarders look alike. I want each forwarder reduced to a single statement that names the function, its failure answer (if it has one) and its arguments. Behaviour when the library is missing must stay exactly as it is.

Today each GnuTLS wrapper, such as gnutls_cipher_init, gnutls_hash or gnutls_strerror, calls VELUNOR_ON_DEMAND(name). That macro declares a function-local static `fn`, resolved with dlsym when the library was opened and null otherwise. The wrapper then writes `return fn ? fn(args...) : fallback;`. The void ones, gnutls_cipher_deinit and gnutls_hash_deinit, write `if (fn) fn(args...);` instead. The value-returning wrappers answer GNUTLS_E_CRYPTO_INIT_FAILED, with two exceptions. gnutls_cipher_get_key_size answers 0. gnutls_strerror answers a message built from VELUNOR_GNUTLS_SONAME. The JPEG XL and HEIF shims follow the same shape, with their own failure answers.

There is no bug here. The problem is that the body of each forwarder is boilerplate that repeats the parameter list, and nothing ties the two together. I will add two macros next to VELUNOR_ON_DEMAND in the shared header. VELUNOR_FORWARD(name, fallback, ...) expands to the lookup followed by `return fn ? fn(__VA_ARGS__) : (fallback)`. VELUNOR_FORWARD_VOID(name, ...) expands to the lookup followed by the guarded call. The wrapper keeps its real C signature, because the shim has to export the symbol with the library's exact type. Only the body shrinks to one line. I also considered a macro that generates the whole function, signature included. It would have to repeat every parameter type in the macro arguments, and it would hide the exported prototypes, which readers compare against the library headers. So I am keeping the signature hand-written and the body generated.

Several details of the expansion need care. The fallback is wrapped in parentheses, so an expression such as HEIF's notLoaded() or a string-literal concatenation binds correctly inside the conditional. In gnutls_strerror the fallback is `"the GnuTLS library (" VELUNOR_GNUTLS_SONAME ") could not be loaded"`. Adjacent literals concatenate before the parentheses apply, so the text stays unchanged. The comma-separated argument lists pass through `__VA_ARGS__` untouched. heif_context_alloc takes no arguments. It ends up as VELUNOR_FORWARD(heif_context_alloc, nullptr) with an empty variadic part, which C++20 accepts and most compilers accept earlier. That probably needs a look against the project's language standard and warning flags, for example -pedantic. Neither macro ends with a semicolon, so the caller's own semicolon closes the statement. In the void form this means the `if` body is the caller's statement, which is fine as long as nothing follows it inside the macro.

The fallback stays unevaluated when `fn` is non-null, just as the old ternary behaved, so notLoaded() is still called only on failure. The type of the conditional is unchanged too: mixing `0` with size_t, or a literal with `const char*`, resolves as before because the expression is the same. The comment in gnutls_cipher_deinit about handles existing only after a successful init still holds and stays.

Beyond this file, the header's usage comment has to show the new forms, including a void example. It should also explain the failure behaviour in terms of `fallback` rather than a visible `fn`. The JPEG XL and HEIF shims get the same rewrite so that all forwarders share one idiom. VELUNOR_ON_DEMAND stays available for anything that needs custom logic.

A test should build the shims and load them in two situations. With the library absent, every forwarder must return its documented fallback: GNUTLS_E_CRYPTO_INIT_FAILED, 0, or the strerror text containing the soname. The void forwarders must return without crashing. With the library present, calls must reach it with their arguments in order, for example a known-answer hash through gnutls_hash_init, gnutls_hash and gnutls_hash_deinit.